When the simulated unit answers a test-book selection, the log line includes the whole entry byte by byte, however long it is. Long entries make the log hard to read. They should be summarised by their size and description rather than printed in full.

In onTestBookSelection, once the selected number is valid, I take the entry from book and reply with unit.answer(entry + kEndMarker, describeTestBookEntry(entry)). The text that comes back goes into words, and unit.log then writes it after the hex of the received frame. Judging by the log noise, answer probably echoes every byte it sends, so a long entry floods the line. I want the unit to send exactly the same bytes while the log only names the entry.

I add a threshold: if entry.size() is over 64, I call unit.answerInShort with the same payload and a label giving the byte count, "and FF", and the description in parentheses. This probably still needs adding next to answer on SimUnit, and I need to confirm that kEndMarker really is FF so the label is true. Entries of 64 bytes or fewer keep the current path. Tests should check that a 64-byte entry still logs in full, that a 65-byte entry logs the short form with the count, and that the bytes transmitted are identical in both cases.